The tool can show what a VST 2.4 effect reports, render audio through it, time it and open its editor. It cannot check whether the effect behaves the way hosts need it to. I want a validation mode, run as `vsthost --validate PLUGIN`, that runs a series of checks and prints one result line per check. A crashing or hanging plug-in should fail only its own check, not end the whole run.

Today main parses the options, prints the usage text on request, and then picks between runEditorMode and run depending on options.editor. Any ToolError is caught and ends in one line on stderr. Validation is a third mode with its own output format and exit rule: it exits with 1 when any check fails. Folding it into run would tangle two reporting styles, so I'm giving it its own entry point in a new validate.h, runValidation, and dispatching on options.validate ahead of the editor branch.

On Windows a check can't be isolated with fork. There the process starts itself again with --validate-worker, and that child must run only its slice of checks. So the worker test, validateWorkerFrom >= 0, has to come before the plain validate test, or the child would start a full validation again and recurse. The header comment should now also mention checking behaviour. A test should confirm that the worker path and the validate path each reach the right function, and that the existing modes behave as before.